In the compare window, importing an MQL file that holds several coefficient sets runs the set chooser as its own modal loop inside the import step's completion. Only after the user answers does the row get added. The chooser should be opened there, with the Open already returned, and its OK should add the row and refresh the grid in the window's turn. Separately, Save with a non-Source row selected silently does nothing. It should tell the user why.

Today AddImportedRow takes the coefficient sets by reference and, when there is more than one set, builds a TfrmCmpImport on the stack and calls FDialogs.ExecModal. That nests a modal loop inside the continuation of the background step, so the Open has not returned while the user picks. I want to open the chooser with OpenModal and act on its answer in a callback. That means nothing the callback touches can live on the stack any more. The sets become a shared_ptr, and the row and the chosen record become shared copies. The chooser is allocated with new and released with deleteLater. The add step becomes a lambda that both the single-set path and the OK path can call. Cancel still leaves the table as it was. OK schedules the add through InTurn, and that turn, once the add has run, schedules the grid rebuild. The step callers also get the soOwn option.

For Save, actFileSaveExecute currently returns quietly when the row is not a Source row. By the time the command runs, the selected row may have been deleted, so I add a message constant and show it in a box. Tests should cover three things. First, the chooser answered only after Open returns, with the chosen set "b" added with three coefficients and its series shown. Second, every queued modal is consumed. Third, Save with a non-Source row selected opens no file dialog and shows exactly that text.